Device discovery currently shows its own message box when it fails, for example "CreateFile Error Code:5", and returns only 1 or 0. Its tests have to install a fake message-box presenter and compare the captured text to tell what went wrong. Discovery should instead tell its caller whether it succeeded. On failure it should say what kind of failure it was: no mouse found, or a collection that could not be opened. It should also give the system error code. The caller can then decide what to show, and tests can check the reason directly rather than reading dialog text.

Today `Discover` takes a window handle and returns an int, 1 on success and 0 on failure. It writes what it finds into the global `g_deviceLink` as a side effect. When a HID collection cannot be opened, it builds a "CreateFile Error Code:N" string and passes it to whatever `IMessageBoxPresenter` is installed. So the Linux discovery tests carry a `CRecordingBoxes` class, call `SetMessageBoxPresenter` in `SetUp`, and check `boxes.texts`. Across these tests, the absent-mouse case and the open-failure case differ only in whether a box appeared. That couples a hardware probe to UI and makes the failure reason readable only as formatted text.

I want discovery to return a small result value. It should report whether it is done, and if not, which failure occurred and the raw system error. It should also take the device link it fills in as an argument instead of quietly writing to the global. I considered keeping the presenter and injecting a quieter one, but that still leaves discovery deciding how errors are worded and still forces every test to install a fake. Returning the reason keeps the probe free of UI, and the presenter include drops out of these tests entirely.

The edge cases the tests already exercise need to map cleanly onto the result. If every node of a mouse refuses the user with EACCES, the result must be an open failure with error 5. The Windows-style code the old message carried must survive in the numeric field. If a node is swapped for a keyboard between the check and the open, the reported error must be 2, `dataHandle` must stay `INVALID_HANDLE_VALUE`, and no descriptor may stay open. If an interface cannot be opened at all because its device entry is gone, the walk must still end, and it must be reported as the mouse being absent, not as an open failure. The old test expressed that only as "no box shown", so the new distinction is sharper and I need to check the code path really produces it. On success with root-only nodes, the report lengths must still come out as 65 and 8.

Everything that called `Discover` with a window handle and relied on it to show the box will now have to format and show the message itself from the failure kind and error code. Those call sites still need a look, including any Windows-side tests that may capture box text in the same way. This follows the same direction as moving first-run defaults out of `CKeyPage` into a plain `SetFirstRunDefaults(g_settingsRecord, g_deviceImage)` call: behaviour that was tangled with a UI class becomes plain logic the UI invokes.

The tests should pin down the success signal and the report lengths in the success case. They should check the exact failure kind plus `systemError` of 5 and 2 in the two open-failure cases, and the absent-mouse kind for the unopenable interface. They should keep the existing assertions that no file descriptors leak and that the data handle is left invalid when the wrong device took the node.